The instance lock and the machine setup have the names "vesk.lock" and "vesk.ini" built in, so nothing else can use them without taking this program's lock or settings. The program should name its own lock file and settings file. The fallback for users without a runtime folder must still keep each user apart.

Today InstanceLock::defaultLockFile gives "vesk.lock" in the user's runtime folder. When there is no runtime folder it falls back to "vesk-<uid>.lock" in the temp folder, and the constructor defaults to it. I plan to replace it with runtimeFile(fileName), which returns the given name in the runtime folder and creates that folder first. The temp fallback has to keep users apart the same way, so I split the name with QFileInfo into completeBaseName and suffix and put the uid between them. A name with no suffix gets no trailing dot. "vesk.lock" still maps to "vesk-<uid>.lock". I also drop the default argument from the constructor so every caller has to pick a name. Main then asks for runtimeFile("vesk.lock").

In the same spirit, setUpMachine takes the settings file name. An empty name means an empty IniFile. The tests should pin that runtimeFile with XDG_RUNTIME_DIR pointed at a temp folder yields that folder plus the given name, restoring the variable afterwards. They should also check that a named ini is read and that a missing one leaves no registry values.